When one instance is busy with a long job, such as a start with files that wipes a large file, it cannot answer a ping in time. Another instance then decides that no other instance is running, although one is. An instance that is alive but slow should still count as running.

OthersRunning currently sends "PING" through AskOthers and reports true only when at least one reply line comes back. AskOthers connects to each socket in the directory. It removes sockets whose connection is refused and waits up to ReplyMilliseconds for a line. A busy instance accepts the connection, since that happens in the socket layer, but its event loop never runs Answer within the wait. It yields no reply, so it looks gone. The fix is to count a successful connection as proof of life. I could add a separate connect-only probe, but that would duplicate the directory scan and the cleanup of stale sockets. Instead I give AskOthers an optional int* reached, defaulting to nullptr so the existing callers stay unchanged. It is zeroed at the start and incremented after each connection that succeeds. OthersRunning then checks whether reached > 0.

The header comment has to explain reached. A test should pin down the busy case. It can use two channels on one thread, where the second cannot answer while the first waits, and it still expects OthersRunning to be true.